PostScript output of diagrams goes wrong in two ways. In a Japanese locale, text is always set in ISO Latin-1 re-encoded fonts, so Japanese labels print as garbage. Drawings that are scaled up or split over several sheets also have nothing to stop them spilling past their area. Text should use the fonts that fit the locale's Japanese code set, and each sheet's drawing should stay inside its area.

Right now setFont always emits the FindISOFont form, which re-encodes the family as Latin-1, and it records the base name for the trailer's font list. Japanese text in Shift-JIS or EUC needs a composite CMap font instead. I pick the code set once, when the drawable is built, rather than reading the environment on every font change. The default constructor asks localeFontCodeSet, which looks at StringCatalog::localeName and returns the encoding only for locales starting with "jp-". An explicit constructor takes the code set directly, so tests can choose it without touching the environment. When a code set is present, setFont appends -RKSJ-H for "shift-jis" and -EUC-H for any other value, uses findfont, and stores the composite name in fonts_, because that is the font the page actually needs. The font size keeps the same lower bound of 1 as before.

The diagram server is moving to poster sheets, where a page is scaled and cut over columns and rows. A sheet then has to cut its view to its own rectangle. I give PrintDrawable a virtual clipTo that does nothing by default, and the PostScript version writes a closed rectangular path followed by clip and newpath. It depends on the area's gsave/grestore to lift the clip again, and the caller probably still needs a check for that. Tests should pin down the exact font lines for both code sets and for an empty one, the trailer names, and the clip path text.